On the handheld-sized property sheet, the confirm button sits in the bottom row beside the active page's command bar and takes room the commands need. Four tabs also have to fit across the 240-pixel width without scroll arrows. The confirm button should stand at the end of the tab row, like a handheld caption's OK, and leave the bottom row to the page's commands.

Today CPropertySheet stacks the tab bar, the page stack and a bottom QHBoxLayout. That bottom layout holds a stretch and then the confirm button, and each page's command bar is inserted at index 0 with stretch 1. So the bar always shares the row with OK. I'll move m_confirm into a new top row, with the tabs aligned to the bottom, a stretch, then the button. m_bottom then holds only command bars, with zero margins and spacing. Bars get appended and given an Expanding horizontal policy, both in addPage and in activate's lazy placement after initialiseOnce.

Sharing the tab row with the button means the tabs must be tight. So I turn off the scroll buttons and shrink the tab padding with a stylesheet. The button should be no wider than its text, with a minimum of 40 pixels. I'll add a private fitConfirmWidth, called in the constructor and again from setConfirmText so longer labels still fit. The class comment loses the "beside the confirm button" wording. Screenshot tests should show four tabs with OK at top right and a full-width command bar at the bottom.